The SVG export of stroked curves and filled curves is two near-identical blocks of code. Each one computes the plot area and view transform, evaluates emphasis for element 0, turns each non-empty subpath into path data, and wraps the paths in the layer's group. Only the styling on each path differs. Because the two copies can drift, a fix to one, for example to sampling or empty-subpath handling, can silently miss the other. I want both layers to build their vector output from one shared path so their SVG stays consistent, with no change to the output.

Right now `StrokedCurveLayer::draw_svg` and `FilledCurveLayer::draw_svg` each repeat the same steps. They get the `PlotArea` from the bounds and view, build a `ViewTransform` from the data unit modes and model matrix, and call `emphasis_of` on the filtering and selection criteria for element 0. When `e.drawn` holds, they loop over `subpaths_`, skip empty ones, and make a path whose `d` comes from `subpath_svg_data` with `max(subdivisions, 1)` samples and whose `opacity` is 1.0. Both finish with `append_group` under the layer id. The filled layer already reaches across into `stroked_curve_layer::subpath_svg_data`, which suggests the stroked header is the natural home for the shared pipeline.

I'll put a function template in that header. It takes the SVG context, the view params, any params struct that has the usual fields, the subpaths, and a style callable. Only the styling varies, and it depends on the emphasis and, for strokes, on the view, because `size_to_pixels` needs it to convert the width. So the callable is `style(emphasis, view)`, and it returns a per-path applier. A two-stage callable keeps the colour, width and opacity resolution happening once per layer, as it does today, and not once per subpath. I prefer a template to a virtual base or a shared params struct. The two params types are probably unrelated, and duck typing on the field names such as `bounds`, `subdivisions` and `layer_id` avoids touching them. The cost is that the header now needs the full `mark_layer` definitions in place of the forward declaration, along with `<algorithm>` for `std::max`. Any unit that includes the header pulls those in, which is probably acceptable.

Behaviour has to stay exactly the same. Style is computed only when `e.drawn`, so an undrawn layer still gets an empty group and not a missing one. Empty subpaths are still skipped, `opacity = 1.0` is still set before the style runs, and the stroke keeps its round join and round cap. The filled layer ignores the view argument. The lambdas capture `p` by reference, but they return appliers that capture their computed values by copy, so nothing dangles.

Tests should pin the SVG output of both layers before and after the move. That means one stroked and one filled curve, each with several subpaths including an empty one, and `subdivisions` set to 0 so that clamping to one sample is checked. They should also cover criteria that mark the element as background with the override flags on, and criteria that hide it, where the group must be present with no paths. For the stroke, a data-unit width mode would confirm the width still converts through the view.